When a folder is renamed or moved and the list view is showing that folder or something inside it, the list view is repointed to a path built by joining the new name with the old tail. That path is stored without being brought into the list view's usual path form. The list view path should be normalized after a rename, the same as it is after ordinary navigation.

In TRemoteView::UpkeepRename there are two places that handle a folder rename: the tree-node branch and the later folderRenamed branch. Both check IsRemotePathInside(ListViewPath, from). If it holds, they take the tail of ListViewPath that comes after from (clamped with std::min so substr never runs past the end) and join it onto to with JoinRemotePath. The result goes straight to SetListViewPath. When ListViewPath equals from, the tail is empty, and the join may leave a trailing separator or some other form that the list view does not otherwise use. Path comparisons against ListViewPath could then fail.

I'll pass the joined path through NormalizeListPath in both branches, so it lands in the same shape the list view uses everywhere else. I'm not rewriting JoinRemotePath, because other callers probably rely on its current output. I still need to check that NormalizeListPath does what I expect for the root and for an empty tail. A test should rename the shown folder itself and also one of its ancestors, and check the exact ListViewPath that results in each case.